Writing or deleting a profile key reads the whole file, edits the text, and puts the edited copy in place. If another program saves the same file between that read and the write, its edit is silently lost, because our older copy overwrites it. The in-process mutex does not help, since the other writer is a separate process or tool. A write should never undo someone else's save. When the file turns out to have changed, the key change should be made on top of the newer contents, and the operation should give up only after repeated interference.

Today ProfileWriteString and ProfileDeleteKey each resolve the target with WriteTarget, stat it, read it with ReadWhole, run EditProfileText, and hand the result to ReplaceFile. ReplaceFile stats the file again only to copy its identity and to pick a strategy. It checks write access with faccessat, uses RewriteInPlace for hard-linked files, and otherwise writes a sibling temp file and renames it over the path. Nothing compares the file as it is at write time with the file as it was read. The ProfileMutex lock only orders callers inside this process, so an outside save made in that window gets clobbered.

The fix is to remember the stat taken when the content was read and to refuse to write if the file no longer matches it. I compare st_dev and st_ino to catch a file that was replaced, for example by another rename-based writer, and st_size, st_mtim and st_ctim to catch edits in place. I check once on entry to ReplaceFile and again just before the rename, because writing and fsyncing the temp file is the longest stretch of the window. A gap between the last check and the rename still remains. Closing it would need real locking that other writers would also have to honour, and nothing says they do. Shrinking the window and retrying is the practical choice. A missing file is represented by a null pointer. In that case "unchanged" means the file is still missing, so a file someone created meanwhile is also detected.

ReplaceFile cannot just return false for this case, because the caller has to tell "failed" apart from "try again". So it returns a three-valued result, with a small helper that maps the existing bool paths (RewriteInPlace and the fallbacks) onto done or failed. The retry loop belongs one level up, since only the caller can redo the read and the edit. The two public functions share that loop, called EditFile, which takes an optional value where nullopt means delete. That also removes their duplicated read-and-edit code. I keep their existing shortcuts. When deleting from a missing file, or when a delete leaves the text unchanged, the result is true with no write. For a missing file on a write, the content starts empty. If ReadWhole fails, the result is false. The loop is capped at five attempts and then reports failure, so a file that keeps changing cannot spin forever.

There are some edge cases. The original stat used for TakeOnIdentity and the st_nlink check now comes from the seen snapshot rather than a fresh stat. That is consistent, because if the file still matches, the snapshot is current. The hard-link and fallback RewriteInPlace paths are checked only on entry, not again before writing. That is a smaller window but not zero. On file systems with coarse timestamps, an edit that keeps the same size within one tick can slip past the check. I accept that limit.

Outside this file, nothing else needs to change. Callers of the two public functions keep the same signatures and bool results.

A test should pin down the following. Start a write, modify the file from outside between the read and the replace, for instance with a hook or a second process, and check that both the outside edit and our key are in the final file. Check that a missing file that appears mid-operation is not overwritten blindly. Check that deleting from a missing file, or deleting an absent key, returns true and creates nothing. Check that a file changing on every attempt makes the call return false rather than loop forever.